The deflate and zip-format internals (the inflate engine, output window, input interfaces and sinks, and the zip-format helpers) sit directly in the top-level quillory namespace, next to the public archive API. They should live in their own zip sub-namespace, so that the top level holds only what users reach for and internal names cannot clash with public ones. The inflate fuzzer has to keep building and keep comparing the fast and careful paths after the move.

The fuzz target derives Summary from quillory::OutputSink and Pieces from quillory::InflateInput. It also names quillory::InflateEngine, OutputWindow, InflateResult and MemoryInput for the static engine and window, the result pair and the whole-buffer input. The inflate source is moving from namespace quillory into quillory::zip, and the zipformat namespace becomes zip::format. Once that happens, these unqualified-at-top-level names stop resolving, so every use has to be qualified as quillory::zip. That includes the static_cast that picks between the whole input and the pieces. I could add a using-directive or using-declarations at the top of the fuzzer, as the benchmark does for InflateEngine and InflateResult. Here, though, the fully qualified names already appear inline and are few, so qualifying them in place keeps the file self-describing and avoids pulling the internal namespace wholesale into a file that also defines its own classes. Nothing about behaviour changes: the first input byte still picks Deflate64 and the piece size, and a piece size of 0 still means the whole buffer.

Other places need the same rename: the shared testing header (RecordingSink, PiecewiseInput, RunInflate), the benchmark sinks, and the extractor, which can bring in the few zip names it uses by using-declarations. No new test is needed. The fuzzer should compile and still report any mismatch between the fast and careful results, CRCs and sizes.